The mapping from a host-health level to its icon is written twice: once for the notification-area icon and once for the host list's row icons. The two copies can drift apart, and then the tray and the list would show different icons for the same state. There should be one shared mapping, so both places always agree on which icon a level gets.

The tray file has an IdentifierFor overload taking a HostsLevel, inside its anonymous namespace. It maps Well to icon_id::kHostsWell and SetProblem to kHostsSetProblem, and it falls through to kHostsUnreachable for Unreachable or any other value. The host-list delegate's file has IconIdOf, which does the same switch on shell::HostsLevel, and its row painting calls it. Because both copies are file-local, nothing keeps them in sync. I'll move the mapping out of the anonymous namespace under a clear name, HostsIconId, and declare it in the header that already defines HostsLevel. The tray's UpdateHostsIcon and the list's delegate then both call it. I'd rather do that than keep the second copy, and the enum's header is the natural home because both users already include it. Giving it a distinct name, rather than exporting the IdentifierFor overload, avoids confusion with the bool overload, which stays file-local.

The fall-through return after the switch must stay, so an out-of-range value still yields the unreachable icon. In the list file, the main_window_ids.h include probably only served the removed helper; I'll check that before dropping it. A test should pin down that each of the three levels maps to its icon.